A picture's decoding requests (measuring, then reading) should share one limit on how long the program waits for them, but the decoding process times itself only from its own processor-time allowance. A decoder that is stopped, or waits on something, uses no processor time, so it lingers after the program has stopped waiting, and each request gets its own full wait. The process should end itself shortly after the wait the program actually gives that request.

Today limitTo sets an address-space limit and a processor-time limit, then arms alarm for twice cpuSeconds plus two seconds. That alarm matches a rule the program used to follow, which waited twice the processor seconds plus one second. The program now waits less. It tracks the time a picture has already spent in job.spentMs, caps each request's wait at what remains of the picture's pictureMs, and sends that wait as the new wallMs field of Request. The processor limit cannot stop a decoder that is stopped or blocked, so the alarm is what ends it when the program is gone. The alarm must follow the wait the program really gives, not one worked out again from cpuSeconds.

So limitTo takes wallMs and arms alarm for wallMs / 1000 + 2 seconds. Whole seconds are all alarm offers. The two extra seconds keep the program ending the process first, which the Request comment expects, while the process still ends itself if the program cannot. I clamp wallMs at zero with std::max so a negative or malformed value cannot wrap to a huge unsigned count. Adding two also means I never pass zero, which would cancel the alarm instead of arming it. handle passes request.wallMs through. warmUp builds its own Probe request, so it needs a wallMs too: 7000 is the old rule applied to its 3 processor seconds.

The encoder and decoder must carry the new field, or the process would always see zero. The test should stop a decoder working on a slow SVG, both while it is read and while it is decoded after measuring. It should then check that the picture is reported once the shortened shared time runs out, not after each request's own wait.